Under the undefined-behaviour sanitizer, the entity code that invokes member-function pointers (state actions and trigger conditions) cannot run cleanly, and the deliberate crash tests do not reach the crash handler. Sanitizer builds should run states and triggers normally while the crash tests still fault.

The state class calls its pre_enter, enter, exit and post_exit actions through Call, which does owner->*action after a null check. Update calls (owner->*update)(dt) inline. The trigger template evaluates its condition with (owner->*condition)(). These are the only places where the entity code calls member-function pointers directly. I don't want a sanitizer workaround copied into each of them. So I am adding a shared CallMember helper in engine/entity/MemberCall.h, and every call site goes through it. Any sanitizer-specific handling then lives in one header, and its exact form still needs a careful look.

The null checks on owner, action, update and condition stay at the call sites, so a trigger without an owner or condition still never fires. Separately, CrashByDivisionByZero and MiniDumper::CrashTest need no_sanitize("undefined"). The sanitizer must not intercept the faults they exist to produce: the division should still reach the handler as SIGFPE. Tests should run a state through its whole lifecycle and check a trigger's condition in a sanitizer build, and confirm both crash tests still reach the handler.